Gets against the network cameras have two problems. First, a two-step get (a read request followed by a fetch) is slowed by tens of milliseconds on every call, because the camera never answers the read request. Second, callers cannot tell how many reply bytes actually arrived, so a short reply gets parsed as if it were complete. Gets should be fast, and short replies should be detected and reported.

SocketCtl::openDevice sets up the command socket and connects it. With Nagle's algorithm on, the two-step get stalls: the camera sends no reply to the read request, so the fetch that follows sits in the send buffer until the camera's delayed acknowledgement comes back. Batching sends in the protocol layer doesn't fit, because the two requests are separate SetCmd exchanges. I'll call command.SetNoDelay(true) before Connect. If it fails, I log it through QLOG with platform::ErrorText and carry on, as the WSAIoctl failure just above does, since a slower get is not worth refusing the connection over.

For short replies, SetCmd copies up to `copy` bytes into the caller's buffer but never reports that count. I'll add a `received` out-parameter. It is zeroed at entry, so every failure path leaves it at 0, and it is set to `copy` only on the success return. SocketProtocol::Exchange then clamps it to replyCapacity and stores it in Command::received, which the readers use to return cmd::kShortReply. Every other SetCmd caller needs a look for the new argument. Tests should build replies with a set received count and check that a reply shorter than a reader needs is rejected.